Store mode changes slot labels on screen. Arming it from bank A shows bank B, a used slot asks "REPLACE?", and a store writes "SCENE". The host should hear of each change through that slot's Scene Name and Tile Name read-outs, in the block where the change happens, once each, and not for labels that stayed the same. The store-mode table test checks only the final state, so none of this is checked. Two exits are also untested: releasing Store, and pressing Rand Scene, while a replace question is pending. Both must end store mode, put the slot's own label back and tell the host.

The parameterised store-mode table test runs a few steps: Store on or off, a slot press, a bank select. It then checks the armed flag, the shown bank and its eight labels, how far the scene sequence moved, and the loaded bank and slot. It says nothing about what the host is sent. The labels reach the host through per-slot read-outs. Scene Name carries the FNV-1a hash of the label modulo 1001, or 289 when the label is empty. Tile Name carries a tile index, 34 when the label is no tile name. A label can be right on the plugin's own display while the host never hears of it, hears of it twice, or hears of it a block late, and the test would still pass.

I give each row the exact set of read-outs expected in the block of its last step, as slot, hash and tile. Before each step I clear the recorded automations, so only the last block's calls remain. I then gather every call to slot k's name and tile-name parameters, fail on any index sent twice, and compare the map with the one built from the row through normalizedOf. The parameter numbers are 61 + slot for the first six slots, 114 + slot for the rest, and 264 + slot for tile names. Comparing whole maps fails on a missing send and on an extra one alike.

Host feedback is held off for 0.3 s after mains-on, and the default rate would need many blocks to get through it. The fixture's SetUp therefore prepares at 11025 Hz and runs a block. The test body steps past the hold-off after putting OLD and OTHER into bank B, then runs one more block so re-sends that waited for the hold-off are out of the way. The test needs a passOutputHoldOff helper for this; the feedback test simply loops while outputHoldOff is at least 1, so it still needs checking whether that helper exists on the shared fixture. With a struct-valued parameter, gtest's failure output is unreadable, so a PrintTo that prints the case name is needed.

The expected sets follow from sending only labels that differ from what the host already holds. Arming from bank A tells all eight slots of bank B, empties as 289 with tile 0. Arming in an empty user bank tells nothing. Asking the question tells only "REPLACE?", hash 755 and tile 27. Moving the question from slot 3 to slot 5 tells OLD back on slot 3 as well. Going to bank 2 and back to bank 1 tells only OLD and OTHER, because bank 2's empty labels match bank B's other slots. Pressing a slot in a bank that takes no store tells nothing.

I add two rows. Releasing Store while the question stands must disarm and tell OLD back. Pressing Rand Scene in the same state also needs a new step kind; it must end store mode, tell OLD back, write twice (the scene and the selection) and load bank 0 at the random scene slot, because the transport is stopped. If the effect does not yet restore the label on these paths, it has to change with the test.

Other tests change alongside this one: Q views, random scene ranges and a display-text case for the last place. They are separate and need nothing from this file.